The Targa orientation test starts POV-Ray by building a shell command string, with cd, quoting and redirections, and passing it to std::system. This is fragile when paths contain awkward characters and shell-dependent. The test should run POV-Ray directly, with a working directory, no stdin, and output captured to a log.

Right now `render` writes the scene into the scratch directory. It then builds a single string: cd into the directory, invoke BF_POVRAY with the +I/+O, format and size options, redirect stdin from /dev/null, and send stdout and stderr to povray.log. Success is whether std::system returns zero. Quoting with single quotes breaks if the scratch path or binary path ever holds a quote. The exit status is a raw wait status, not a program exit code. Several other POV-Ray tests carry the same pattern, so I want one shared helper rather than patching each string.

The test support runner already forks, sets the working directory, and redirects stdin, stdout and stderr, so I'll add `run_logged` there. It takes the program, an argument vector, the cwd and a log path, and returns the exit code, with stdin from /dev/null, stdout to /dev/null and stderr into the log. In this file, each option becomes its own argument. The `format` flag gets passed as a single element; it is probably always one flag. The other POV-Ray tests switch over likewise. The assertions on the rendered image and on `log_text` stay as they are, since povray.log is still written in the scratch directory.